When a detached CMS signature has more than one signer, the certificate check only looks at one signer's certificate. If that one chains to a trusted root, verification with certificate checking reports success, even when another signer's certificate is self-signed or expired. Which signer gets checked depends on how the signer set happens to be ordered, so the same kind of file can pass or fail unpredictably. Verification with certificate checking should succeed only when every signer's certificate is present and chains to a trusted root. A message whose signers are all trusted should still pass.

Today `DetachedVerifier::checkChain` gets its signer from `m_message.signerCertificate()`. That method calls `CMS_set1_signers_certs` so each SignerInfo is matched to a certificate from the message. It then walks `CMS_get0_SignerInfos` and returns the first non-null certificate it finds. `checkChain` builds the trusted store from the roots and the untrusted stack from the message's certificates plus the CA store. It runs `X509_verify_cert` once on that single certificate. Every other signer is ignored. A message signed by one trusted and one untrusted identity can therefore come back with ok set to true. Because the SignerInfos form a DER SET, their order depends on the encoding, not on signing order. That makes the outcome arbitrary.

The matching logic itself is correct. It just gives up after the first hit. I'll lift it into a free helper, `signerCertificates(CMS_ContentInfo *)`, that returns one entry per SignerInfo and leaves a null `Certificate` where no certificate was found. `signerCertificate()` keeps its current contract by looping over that list and returning the first non-null entry. Its callers see no difference. I prefer this to changing `signerCertificate()` to return a list, because it is a public method and probably has other users that want exactly one certificate.

In `checkChain`, the "signer certificate not found" error now applies when the list is empty or contains a null entry. This is stricter than before. Previously, a signer without a certificate was silently skipped if some other signer had one. Now any missing certificate fails the chain check, which matches the rule that every signer must chain. Relying on `signers.contains(Certificate())` assumes `Certificate` equality treats two null certificates as equal. I should confirm that operator behaves that way.

The store and the untrusted stack are built once and shared across signers. Each signer gets its own `X509_STORE_CTX`, since a context is initialised for one target certificate. The first failure returns immediately, either through `signatureErrorText` if init fails or through `chainErrorText(code)` if verification fails. `takeErrors()` still runs after each verification so the error queue doesn't leak into the next iteration. Success is returned only after the loop finishes. The comment about not checking purpose or revocation stays with the per-signer verification. Verification still needs a raw pointer to the CMS structure, so I need `m_message.cms()`. I'll check that the accessor exists and returns the underlying pointer, and add it if not.

The tests need a way to produce a multi-signer detached signature. The single-signer `SignBytes` can't do that. A test-PKI helper can build one with `CMS_sign` in partial mode, call `CMS_add1_signer` once per identity with each identity's own digest, then `CMS_final` and DER-encode the result. Every signer's certificate ends up included, so the "not found" path isn't what gets exercised.

The test should cover a trusted GOST signer with a self-signed one in both orders. Since DER sorting decides which one comes first, checking both orders catches a regression to "first signer only" no matter how the set sorts. It should also cover a trusted RSA signer with an expired one. In each of these cases, checking with certificates must fail with a non-empty error, while signature-only verification must still succeed, which shows the failure comes from the chain. Finally, a message signed by two trusted identities must verify ok, so the loop doesn't reject valid multi-signer files.